Three dialogs (the 3D delay dialog and two system-settings dialogs) each build a level slider with the same dozen lines of setup. That setup is zero margins, font, range, a starting value of 0 set silently, edit text, and a validator that clamps typed values. The copies can drift apart. Each dialog should get an identically behaving slider from one shared place, with the settings-panel look also shared where a dialog uses it.

Today Set3DDlg and both KAV_SysSettingDlg variants each construct a NeoSliderComb by hand. Each one zeroes the layout margins so the caption aligns with the row labels, sets the font, sets the range to 0..max, and calls SetValue(0, false) so nothing is emitted. Each then sets the edit text to "0" and installs a SaturatingIntValidator on the edit. Two of them then apply PanelStyle::Caption, Slider and Field for their family. The third keeps its own label, slider and edit styles and adds an "OFF" special text. I'll put the common construction into the SystemSection header as LevelSlider, taking parent, object name, style, font and max. The panel styling goes into a separate KitLook(slider, family).

Styling stays apart from construction because the dialog with its own look would otherwise have panel sheets applied and then overwritten. It still sets SetSpecialText after creation, so I need to check that the order relative to SetValue doesn't change what it shows at first. The implementation needs the QLineEdit, fieldreader and neoslidercomb includes, plus a forward declaration in the header. Tests should confirm the object names stay DelayLevelSlider and BrightLevelSlider, the slider starts at 0 with edit text "0", and typing past max saturates at max.